When a table data set reads its rows in blocks and I insert or re-key a row before the statement has read everything, the row shows up twice when I walk the table. Its count is also too high. Each row should be listed exactly once, whether it is keyed by an integer primary key or by the hidden row id. Otherwise browsing and counting rows are wrong.

With a fetch size set, the data set opens a statement and reads only the first block. Post writes the row to the database and puts it into the row store straight away, but the statement is still open. An inserted row gets a higher row id than the rows already read, so it lies ahead of the cursor. When later blocks are read, SQLite hands it back a second time, and RecordCount counts it again. An edit that changes an integer primary key to a larger value moves the row ahead of the statement in the same way. Rerunning the query after every write would avoid this, but it throws away the partial-read design. Instead, at Post I record the row id of each written row in a set, but only if the record set has not finished fetching. The block reader then asks a callback about each row it reads and drops any row whose id is in the set, removing the id when it matches.

The id column is the hidden row id column when there is one, and otherwise the identity field. An edit that leaves the key alone needs no note, because the statement has already passed that row. An edit that changes the key must also carry the new key into the row id slot. The error path in FetchBlock must not drop a row twice when the row was already skipped. The test should cover both table kinds and check the visiting order and the count. It should also check that a key moved to 100 is seen once and that the inserted row appears before the other rows.